When start-up has several message boxes to show one after another, a termination request (SIGTERM, SIGINT, SIGHUP or Ctrl+C) closes only the box open at that moment. The next box opens, and the run stays stuck. A request that arrives before the main window exists is also lost. One termination request should end the whole run, however many boxes are still to come.

Right now the pipe handler in InstallCloseOnSignal calls app::EndOpenMessageBoxes, which ends only the boxes currently in OpenBoxes. It then posts WM_CLOSE to MainFrame, but only if MainFrame exists. During InitInstance, start-up shows its boxes one by one. The signal ends the first box, the next ShowMessageBox opens a new one, and MainFrame is still null, so the close request does nothing. I switch the handler to EndAllMessageBoxes, which sets a flag so that every later ShowMessageBox returns its refusing answer at once, and also ends the boxes already open. Chasing boxes one by one or re-raising the signal would not cover boxes that have not been asked for yet. The flag covers them by construction.

For the missing window I record g_closePending when MainFrame is null. In main, once InitInstance returns kStarted and before QApplication::exec, I post WM_CLOSE if the flag is set and MainFrame exists. The close then goes through the usual ordered shutdown, refused while a bar runs like any other close. The kFailed path already returns 1. A test should give start-up several boxes in a row, for instance a shape compiler library missing its entry points. It should then send one termination request and expect exit code 0.